Times read from a DuckDB query should become exactly the same seconds as the same times read from a CSV file. Today the two readers can disagree, for instance at 9999-12-31 23:59:59.9, which must stay in its second rather than becoming the year 10000.

This file defines secondsAndFraction between two anonymous namespaces, so it has external linkage. It adds the fraction over unitsPerSecond to the whole seconds. If the double cannot hold that sum and it rounds up to the next second, it clamps the result to just below that second. The DuckDB reader is about to take timestamps apart the same way the CSV reader does: floor division into whole seconds and a non-negative fraction, then this same combination. Writing a second copy would let the two readers drift apart. So I am moving the definition out of this file to a place both readers can include, probably as an inline function in a shared header. Any callers left here must still see its declaration, and that needs a look once the definition is gone.

The behaviour itself does not change. A test should check three things. First, a timestamp read through CSV and through DuckDB gives the same double. Second, negative times before 1970 keep a non-negative fraction and land in the earlier second. Third, 9999-12-31 23:59:59.9 stays below the value for the year 10000.